Across the project, the C++ sources are wrapped and laid out inconsistently. In some places calls and initializers break at roughly 100 columns, while neighbouring code sits on one longer line. Include blocks are out of order, access specifiers are indented differently, and trailing comments are misaligned. Every touch produces whitespace noise and review churn. The wanted outcome is a single consistent layout, with a wider line limit and sorted includes, applied mechanically to the whole tree so that future changes show only real edits. Behaviour must not change.

This file is the LZSS benchmark. Its Corpus() builds a static map with two entries, "script" and "picture", and the initializer is split over two lines. The summary at the end of main() prints a header row and then one row per corpus kind. Both printf calls are wrapped to fit a limit of about 100 columns. The wrapping is not wrong, but it differs from how the rest of the tree will look once a wider limit is in force. The formatter reflows these statements as a whole, so leaving some files alone would keep the inconsistency.

I am not hand-editing each file. I am running the formatter over everything with a wider column limit and include sorting, so the result can be reproduced. Under the wider limit the map initializer fits on one line, and the header printf packs its arguments up to "compress MB/s" before breaking. The row printf fills each line before wrapping. Other files pick up related changes: sorted includes, short case labels collapsed onto one line, tiny function bodies inlined, trailing comments realigned, and public: outdented. Those are formatter settings, so they need no separate work here. Because the include reorder can expose a header that relies on an earlier include, I still need to check that everything builds.

No behaviour should move. The format strings, the argument order and the expressions such as expand / inflate must stay byte-identical. A useful check is that the benchmark's printed summary table looks the same before and after, that the existing tests pass unchanged, and that a second formatter run makes no edits.